Several of our tests check the same behaviour more than once. In the marker walk tests, the extended-notch test also asserts on the first standard notch's element order and values. A separate test checks dynamic alteration rules field by field, which the wider marker tests probably cover already. The code page, CLI and marker document suites have similar overlaps. When one behaviour breaks, several tests fail at once and it is hard to see the real cause. I want each behaviour pinned in exactly one place, so a failure points at one test and the suites stay easy to maintain.

The `ExtendedNotchesOnlyWithTheSwitchAndACount` test is about one thing: extended notches appear only when `expandedNotchTable` is set and `extendedCount` is non-zero. Right now it also fills `n.standard[0]` with 0, 11, 12, 13 and checks that `/marker/notch[1]` has children depth, per_width and in_width, with values 13, 11, 12. That is the standard notch layout, not the switch. So a change to standard notch output would fail this test for the wrong reason. I'll drop the standard entry and those two assertions. The test keeps its count check and the `notch[6]` and `notch[7]` checks for the extended records.

Dropping the standard entry raises an edge case. Standard notch records are presumably still written with default values, so `c.notches` and the positions 6 and 7 should not move. I need to confirm this in the builder before relying on it. Standard notch layout also needs a home elsewhere. I should make sure some other test still pins it, probably a notch-specific or demo-marker test. If none does, I add one rather than lose the coverage.

`DynamicAlterationRulesAreFoundByTheirBytePositions` checks rule fields, the XYMove, Both and Unknown mappings, and an empty rule list. I'll remove it only after confirming another test covers the same ground, probably one built on the demo marker. The `Unknown` mapping for out-of-range type values needs particular care, so I'll check that it is asserted somewhere before removing this test.

The same pattern runs through the other suites. The standalone Windows-1252 test folds into the single-byte page table, which also gains the UTF-8 round trip for every page. The demo-marker schema test and the duplicate CommandLine error runs go. In their place, the open-failure table gets a catalog row that is not a marker container (code 8) and an area with no marker catalog (code 2). The CLI export checks merge into one message and one output-file header check. After all this I'll run the full suite and confirm that each removed assertion still has a counterpart asserting the same thing somewhere else.